Two Lumavrik programs can currently end up writing the same data folder at once. The single-instance socket lives in the runtime folder, and two logins of one user (or a `sudo -E` start) don't share that folder, so neither start sees the other. The data folder itself needs protecting. A second program on it should refuse to start with a clear message, while a quick restart should still succeed once the old program lets go.

Today the only guard is the lock and socket beside the runtime folder. That keeps one session to one program, but the data folder is keyed differently. Two sessions resolve different runtime folders and the same data folder, and each claims its own single instance without complaint. The fix belongs on the data folder itself. I'll add a flock on a "lumavrik.lock" file inside it, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. The caller keeps the returned UniqueFd for the whole run, so the kernel frees the lock when the process dies, and a crash never leaves a stale lock behind. Widening the socket scheme instead would not help, because the runtime folders really do differ.

A restart re-executes the program while the old one may still be quitting. So the new lock polls with LOCK_NB every 50 ms until a patience limit of five seconds by default. It retries on EINTR and treats any error other than EWOULDBLOCK as a system error. Only after the limit does it report that Lumavrik is already running on that folder. Quitting has to release promptly for this to work, which is why quit now stops the bridge, aborts transfers and ends children within a bound. run_headless takes the lock right after resolving the data folder and exits with status 1 on failure. A test should pin down three cases: a second lock on a held folder fails after the patience, the lock succeeds once the first handle closes during the wait, and it succeeds at once on a free folder.